Several places still build the same things by hand. A failing output is reported as "name: reason" in more than one spot. The batch summary row is written by two nearly identical blocks, one for the per-run record and one for a failed run. I want each built in one place so the messages and rows cannot drift apart, with no change in what users see.

In run_batch, the options.record callback works out warnings_of with status 0, sets warned and writes a summary_row with an empty message. After run_dialogue, a failed outcome repeats all of that by hand with outcome.status, outcome.report and outcome.message, and breaks if write_line fails. The two blocks differ only in status, report and message. I'll fold them into one local lambda, write_row, taking those three. The record callback calls it with 0 and an empty message, and the failure path calls it with the outcome's values and breaks on a false return. The behaviour stays the same: warned is still overwritten by the failure row's warnings, and a failed write still stops the batch. The same duplication shows up in the dialogue's table_failed and in write_sweep, where shown_name plus message_text of the error is assembled inline. That moves into one shared helper.

In reads_as_number the !name.empty() test is redundant. std::from_chars on an empty range reports std::errc::invalid_argument, so the function already returns false. Tests should pin down that an empty name still does not read as a number. They should also check that a failed case still writes one row with its status and message and still counts toward cases_with_warnings. The table-failure messages from the sweep and the dialogue should keep their exact text.